The sync dialog's tests check the dialog after a measurement starts and after it ends through four separate assertions: measuring or not, click timer running or not, OK enabled or not, tap button enabled or not. When one of these fails, the message shows only that one value, not the full state of the dialog at that moment. Each test file also repeats the same long list of Qt and test-framework includes. The tests should compare each of these moments as one readable whole, so a failure shows the entire state at once. The common includes should live in one place.

Today the sync test asserts calibrating(), sync_timer->isActive() and btn_ok->isEnabled() one by one after Space on 計測 starts a measurement, and those three plus btn_tap->isEnabled() after the fake-time run ends it. A failure tells me one boolean went wrong. It does not show what the others were, so it is hard to see at a glance whether the dialog stopped halfway or never left measuring.

I'll add a small state() method to the fixture. It joins words for the four facts into one string: "measuring"/"idle", "timer"/"no timer", "OK"/"OK(off)", "tap"/"tap(off)". Each checkpoint then becomes a single EXPECT_EQ against a literal like "measuring timer OK(off) tap" or "idle no timer OK tap(off)". When the check fails, gtest prints both strings side by side, which gives the whole picture. I'm keeping the focus checks, the offset value and the result label as separate expectations. They are not simple on/off flags, and folding them into the string would only blur it. At the start of a measurement the check stays an ASSERT, because the tap loop after it makes no sense if measuring never began. The tune dialog test gets the same treatment in its own fixture, with button captions and "(off)" marks. The two are not shared because the facts differ per dialog.

The includes move into widget_helpers.h, which now brings in QApplication, the widget headers, QTest, QTimer, <functional> and gtest. So besides frm_sync.h and fake_tick_counter.h, this file just includes widget_helpers.h plus <optional>. The state() helper builds on QStringList, which comes in through those Qt headers. The tune test likewise drops its own include list.

The order of words matters. The expected literals have to match it exactly, so the comment above state() should say what it holds. The test still has to pin down both checkpoints, and it should still fail if any one of the four flags is wrong, which the string compare does. The behaviour under test does not change; only how the result is reported does.